The program computes results for a study but has no way to show them as a chart. Users want a plot of each group's values with its mean and interval, to read at a glance. It should be reachable from the Calculations menu and the toolbar, with the same checks as the other calculation commands.

Each calculation command in this file follows one pattern. ComandoIntervaloConfianza, for example, gets the study from EstudioValidado, gives up if there is none or if Calcula fails, then builds a window from MainForm->resultados() and calls muestra(). A graph needs no new rules. It should reuse that guard, so an invalid or uncomputed study never reaches the plot. I am adding a ComandoGrafica with the same shape. It builds a VentanaGrafica from a model made by ModeloDeGrafica. That model takes the study, the results and SeparadorDecimal(), so the axis labels probably follow the user's decimal separator.

The main form needs a mnugraficaClick handler that routes through EjecutaComando, plus a menu entry, a toolbar button and a glyph. Because the chart is built from a model and not drawn straight from the window, the command line can also export it through a --grafica option. Its usage text needs to be updated in both places it appears. A test should check that an invalid study opens no window, and that the model holds the same means and intervals as the results.